Showing long texts through the text viewer is slow, because every string is added one byte at a time. Long texts should go into the report quickly. The result must stay exactly the same: NUL bytes shown as '?', and the out-of-space note placed where it is today.

Today VV_ADD_STRING loops over the string and calls VV_ADD_CHAR for each byte, turning '\0' into '?'. VV_ADD_CHAR probably does the bounds check against VV_BUFSIZE and decides where the NO_SPACE note goes, and it does this for every single byte. For the long texts shown through here, that per-byte path is the cost. I can't just append the whole string blindly. Near the limit, the note has to land exactly where VV_ADD_CHAR would put it, and copying its truncation logic would risk the two drifting apart.

So I split the work. If bytes.size() + S.size() + NO_SPACE.size() stays within VV_BUFSIZE - 1, the string cannot reach the note. In that case I append it to bytes_ in one go and replace '\0' with '?' only in the newly added range. Otherwise I fall back to the existing per-byte loop. That keeps VV_ADD_STRING exact while still being fast in the common case. Writing to bytes_ directly means the header must declare VV_ADD_STRING a friend of TextReport, next to VV_ADD_CHAR. Tests should cover two things. The first is that embedded NULs become '?' on the fast path and do not touch earlier bytes. The second is that, for strings whose end lands on, just before and just past the threshold, the output matches feeding the same bytes through VV_ADD_CHAR.